The main window holds all of the program's shared state: folders, settings, the ini file, the category list and pictures, the shown date, the day page and the undo history. It also carries the logic for saving, loading, posting and stepping days, and other windows reach into it for all of these. The search window, for one, needs the whole main window just to read the data folder and to move to a day. I want the state and its day-level operations in one place that knows nothing of the window. The main window should only display it and pass on the user's actions. Behaviour must not change.

Right now Tmainform owns folders_, settings_, ini_, categories_, pictures_ and shownDate_. It also owns the DayPageModel that holds the page and the QUndoStack. Its public interface exposes page(), expenseOnly(), SavePage, LoadPage, LoadDay, SaveAndReloadPage, PostRows, RecordDayChanges, ShowPage, ReloadCategories and EndWithoutClosing, so the secondary windows and command modules call into the widget. The include list shows the cost: CategoryList, CategoryPictures, DayPage, DayPosting, IniFile, Settings and Totals all come into a widget header. The findform takes a Tmainform& only to read folders() and to call ShowPage and shownDate(). FormCreate mixes folder creation, the restore finish and window geometry together.

My plan is to move the state and these operations into a Ledger object. Tmainform creates it in its constructor with the moved Folders and parents it to this, so it is destroyed with the children. The header then exposes only ledger(). It includes ui/main/Ledger.h plus the few core headers it still uses directly, and std <vector> because the menu item list still needs it. I'm keeping Ledger in ui/main and making it a QObject-like owner rather than a pure core class. It probably has to own the QUndoStack and the model and emit signals, and the destructor shows that: it disconnects ledger_ from this instead of disconnecting the undo stack. Without that, anything the ledger emits while it is torn down could reach menu items that are already gone.

Some things stay on the window because they are about display or the window's own lifetime. EndWithoutClosing becomes private next to FormClose. ShowDayTotal, ShowMonthTotal and ShowDateLabel become private; they are labels, and the ledger should just tell the window when they need refreshing. I'm adding a private MoveToDay(Date) to take the place of the public ShowPage. The day buttons and the find window both go through it, so a find-next moves to its day exactly as the day buttons do. TellFileError, RecordPageChange and ApplyStep leave the window. File errors are told through a free TellFileError(this, error) in LedgerErrors, and page recording and step application move into the ledger.

Rather than taking the window, the findform is given a copy of Folders, a callback that returns whether the day was actually shown, and a parent. That keeps the old check that shownDate() equals the requested day after a failed load. RunCalendar(Tmainform&) goes away from the window code and probably lands in MainCommands against the ledger; I still need to check its callers.

FormCreate becomes a call to ledger_->Open. That call is given a hook that runs FinishRestoreAtStart with the ledger's folders, and it returns an Opening with a Stop reason and an error that the window tells to the user. The order has to hold. The user folder is ensured first, then the restore finish runs before anything reads data, because setting.dat may be aside. Then pacs and data are ensured before setting.dat is looked for. ApplyDayChanges gains an optional beforeWrites hook that runs after every day is checked and before any month file is written. That lets a step that also changes another file write it there, and if the hook fails, no month file is written. The default stays empty, so existing callers behave the same.

Tests should pin down a few things. ApplyDayChanges with a failing beforeWrites leaves every month file untouched, and with an empty hook it behaves as before. Ledger::Open reports FolderFailed when a folder cannot be made, and it stops before reading settings when the restore hook declines. The find callback returns false when the load of the requested day fails and the shown date stays as it was. Undo and redo after a cell edit still restore the page and the totals through the ledger.